Today an event counts as delivered as soon as its record's structure is built, before the callback's user code has run. The preparation of a callback, such as a Python one, runs code first. That code may drop the event, raise new events, or be cut short by an interrupt. Events are then lost, run twice, or run out of order. Delivery should mean that the user's code has begun, and events should keep the order in which they were raised.

Right now a callable's call() goes straight from preparation into user code. The host has no point at which to learn "the user's code starts now." So EventClaim::markDelivered is tied to building the record. Between that point and the user's code, preparation can run flushEvents on the very event being prepared, or raise events that run at once and jump ahead of it. An interrupt there ends the call with RYCallNotBegun, yet the record already counts as delivered. I am adding a free function that every callable must call just before its user code. It returns false when the event was dropped during preparation, and the callable then returns without running anything. It returns true for calls that no event runs.

A callable that never asks counts as begun only when its call returns, or when it throws anything other than RYCallNotBegun, and events raised at once inside it wait until then. The built-in callables (PrintCallback, the test FnCallable) and the Python one need the check. The queueEvent comment has to say that running at once is deferred while another event is being prepared. Tests should pin down several cases: an event dropped during preparation is never run and never requeued, even under an interrupt; events raised during preparation wait behind it; and an at-once event that is put back keeps its place ahead of them.